Loading a project file of several megabytes takes too long, because the whole text is parsed in one pass on a single thread. Large projects are common enough that the wait is noticeable. Loading should spread the work across several threads for big inputs. It must still produce exactly the same project as before: the same units, connections and part lists. Saving the loaded project must give back the original bytes unchanged.

Loading today walks the text once, line by line, and builds units, connections and part lists as it goes. On a file of several megabytes that single pass is the bottleneck. The lines are mostly independent records tagged [UL_], [CL_] and [PL_], so the parsing itself can be split. Only the later step that links keys to unit objects needs the whole picture. My plan is to cut large texts into pieces at line boundaries and parse the pieces on several threads. Then I merge the results in file order and resolve the cross-references once, after all pieces are done. Small files should probably stay on the plain path, since threading them costs more than it saves.

The risky parts are the boundaries. A cut must never fall inside a line. A unit's several InfoNumber lines may land in two different pieces and still have to become one unit. A connection in one piece can point at a unit defined in another piece. Blank lines before, between and after the sections must survive so that Write gives back identical bytes. The merge order must match the file order exactly.

The test should build a text well over 4 MiB, so the split path is actually used. It should have 20000 units with three info lines each, connections whose B end points at a scattered unit, and part lists with repeated keys. It checks that Load succeeds, that the unit count is right, and that the last connection's B end is the expected unit object. Most important, it checks that Write reproduces the text byte for byte.